When the books view's grouping changes by some route other than the group combo box, the group list keeps showing the old choice. The list should always reflect the books view's actual grouping so the two never disagree and users aren't misled.

Today SetupCompareHandlers only installs the two compare handlers on the books and history views. m_cxComboBox_GroupPropertiesChange probably pushes the list's choice into the view, but nothing pushes the view's grouping back into the list. ApplyDefaultBookArrangement groups by the author column, and the user can probably regroup from the view itself, so the list can go stale. I want the flow to run both ways. SetupCompareHandlers is the place where the views are already wired, so it can also hook the books view's grouping change and call a new ShowBookGroupingInList.

The mapping goes in GroupListItemOfView(int shown), which returns the list item for the current grouping. It takes the currently shown item because several items may probably match the same grouping, or none may. In that case it should keep what is shown rather than jump elsewhere. Setting the list item will probably fire the group-change handler again, so that echo needs checking to avoid a loop. A test should cover that the default arrangement selects the author item, and that grouping the view directly updates the list.